Code that only needs the calendar day of a journal call, such as grouping or filtering calls by day, currently has to build the full local date and time. That is wasteful when it runs over many calls. It should be able to get the call's day cheaply, and that day must always be the same as the date part of the full call time.

Today callDateTime() floors CallTime to whole days since kEpoch and rounds the fraction to milliseconds of the day. If the milliseconds round up to a full day, it carries one into the day count. It then builds a QDateTime from kEpoch.addDays and QTime::fromMSecsSinceStartOfDay. A caller that only wants the date still pays for that local QDateTime, and the journal filter probably does this once per call. Computing floor(CallTime) alone would be wrong: a time just before midnight that rounds to the end of its day belongs to the next day in callDateTime(), so the two results would disagree.

I am moving the split into days and milliseconds, including that carry, into one helper in an anonymous namespace. callDateTime() and the new callDate() both use it, so the rounding rule lives in exactly one place. callDate() only adds the days to kEpoch. The header needs the declaration. A test should pin down that callDate() equals callDateTime().date(), including for a CallTime a fraction of a millisecond before midnight.